The button screen test fixture brings up the renderer on its test device with a long inline setup sequence. Other tests probably copy the same steps. This should become one shared, reusable step so that fixtures stay short and cannot drift apart.

The TButtonScreen constructor currently does the whole renderer bring-up itself. It gets TRenderer::Instance(), points the back end at the local device, sets the target size to kWidth by kHeight, and fires OnDeviceEvent for 2, 1 and 0 in that order. It then sets the "initcache" option to "1", pushes a clip rect covering the full target, sets the viewport, and pushes that viewport. None of this is specific to buttons, and other render test fixtures probably repeat it. If those copies drift, for example by firing the events in a different order or skipping the clip rect, the tests end up with different renderer state.

I'll move the sequence into a shared helper, StartRendererOnDevice(device, width, height), and call it here before the TScreen is created. A base fixture class could also do this, but a free function is less intrusive and leaves each fixture free to own its device. The helper has to keep the exact order, the event order 2, 1, 0, and the clip and viewport pushes. It also has to live in a common test header that this file includes. Any other fixtures with the same block should probably switch to it too, which still needs a look. The existing button tests should keep passing unchanged, and that confirms the behaviour is identical.